Formatting across the code base has drifted. Some lines run past the column limit, short functions are split or merged inconsistently, and trailing comments are padded in different ways. The goal is to bring every file in line with one clang-format style so that diffs stay about behaviour, not whitespace.

In this file two lines overflow the column limit. The first is the early-return guard that reads a record line, which checks the size is under 3, a leading '[', and the lack of '*' through std::memchr. The second is the lambda `three` inside threeCharacters, which compares codePoints of the decoded bytes against datafile::kRecordMinCharacters. Both come out the way clang-format breaks them. The guard splits before `||`, and the lambda binding breaks before `=`. The tokens stay exactly as they are, so nothing about line numbering, the '[' check or encoding detection changes.

I am applying the formatter rather than hand-wrapping, so the other files follow the same rules in the same pass. Those rules are single-line short functions, empty loop bodies as `{}`, single-space trailing comments, and `// namespace` closers. The existing tests should pass unchanged. A formatting check in CI would be what pins this down.